Today the post window can only write new articles and follow-ups. It cannot supersede one of the user's own articles, and what it posts carries no Cancel-Lock. When a post's answer is lost, resending it can leave a second copy on the server. Users need to replace their own articles safely, with a lock tied to their address, and to resend after a lost reply without making a duplicate.

Today CNewsPostWnd keeps only references_ beside the form, and Send posts exactly Form() with settings_. There is no way to start from an existing article as its replacement, and no secret for Cancel-Lock. After a failure whose answer never arrived, a second Send makes a fresh Message-ID, so the server can hold two copies. I am adding SetSupersedeFields(header, body), which remembers the replaced article's id in supersedes_. Send then calls MakeSupersede with that id and the form's cancel secret. I am not adding a separate window. The draft reuses SetFollowUpFields and also sets Reply-To.

The secret comes from a SecretSource callback keyed by the From address, set through SetCancelSecretSource. This keeps the window free of the password store. With no source set, the article carries no lock. unansweredId_ is set only when the outcome is maybePosted and postedId is non-empty, and every later Send reuses it as the Message-ID. Tests should check that a superseding article carries Supersedes, and that a resend after a lost answer leaves one copy.